When a whole-frames clip is saved and the clip cannot begin exactly at the start mark, the save succeeds silently. The user is never told that the clip starts earlier or later than the mark. The save should report how many milliseconds the start moved, in which direction, and why.

Today `SaveSelection` with `wholeFrames` calls `SaveCleanClip` and passes null for the result, so it never learns where the clip actually starts. Whether the start was exact, and where the first frame landed, is dropped. The frame path can move the start to the nearest frame when the bit reservoir reaches back further than the header can hide. The caller then reports a plain success. I'll pass a `CleanClipResult`, and when `exactStart` is false I'll build a message from `startSeconds` minus the start mark's seconds. The message gives whole milliseconds and says "before" or "after" from the sign.

I'm adding an optional `note` out-parameter that defaults to null, rather than folding this into `error`. The save still succeeded, and a null default keeps existing callers compiling. The note stays untouched on failure, on an exact start, and on the byte-range path. Callers probably need a look so they show the note. Tests should pin down a start moved before and after, an exact start with no note, and a null `note`.